A folder whose database already serves another folder is still treated as that database's own. The engine writes its marker files when a server first connects, and opens and creates go through as if the files lived there. Such a folder should be refused: no markers, and a permission status with a message naming both folders and the database.

Two other gaps. A close sent to a server that stops answering can hang the client indefinitely. A file converted at its open needs to wait, within a limit, for a write lock that another workstation's transaction holds.

Today the header's comment on markers says each server's first connection writes the markers of every file it keeps, and nothing in the engine's interface knows about a folder that may not use its database. The refusal itself is worked out on the folder side (SharedDatabaseRefusal, and a refusal text carried on the server location), so the engine only needs to honour it. The marker writer, IsFile, LocateFile, OpenFile, CreateFile and Opened each check it. I update the comment so the rule about markers is stated where the engine is described, and pull in QStringList for the folder-related string handling, which probably needs it.

For closes I want a short bound, kCloseBound at 3000 ms. A close ends what the file holds on the server, its locks. Giving up on a silent server ends the session, and with it those locks, which is better than blocking. The call entry point sets the bound. It has to know whether the client's transaction is open, because inside it a close may first send the transaction's inserts, and then the whole ordinary bound must hold. So I expose InClientTransaction() next to TransactionFailure(). Whether ServerCallBound nests cleanly with the call's own bound still needs a look.

The conversion of a file at its open moves into BeginConversion and EndConversion. They run in a savepoint inside the client's transaction and take the file's write lock, waiting up to what is left of the call's bound. ConversionWaits, living in the files source, reports an open that waited past that bound. Tests should pin these down:
- a refused folder gets no markers and answers stPermission with its message on open, locate and create;
- IsFile reports false for it;
- a close to a stalled server returns within roughly the bound outside a transaction, but not inside one;
- an open whose conversion meets a held write lock waits and then reports, rather than converting half-way.